The `scan` and `recover` subcommands each define the same SOURCE argument, the same --deep, --resume and --restart flags with identical help text, and the same source-resolution and resume-choice logic. Any change to these shared inputs must be made twice and can drift between the two. Both commands should share a single definition while their command-line behaviour stays exactly as it is today.

Today each command keeps its own deep, resume, restart and source fields in its Options struct. Each registers SOURCE as required and sets --restart to exclude --resume. Each calls ResolveSource and prints PrintSourceError on failure, then builds ScanOptions with the same nested conditional: restart wins, then resume, otherwise kAsk. I want one struct holding those four fields, with an options() method that turns them into a ScanOptions. A single registration function will add the argument and the three flags to a CLI::App, and a helper will resolve the source and report the error, returning false on failure. That helper is the pattern both callbacks already use before setting kExitUsage. I forward-declare CLI::App in the header and include CLI11 only in the implementation file, so users of the header don't pull it in.

Each command then embeds the struct and calls the two helpers. It reads the source string through options->scan.source for later error messages and for the JSON "source" field. The local `error` variable used to be declared by the resolve step, so it now needs its own declaration. In recover it must start as kSuccess, because the later check against kSuccess depends on it being initialised on every path. Tests should confirm that both commands still reject --resume combined with --restart, that a missing SOURCE is still an error, and that each flag combination maps to the same ResumeChoice as before.